The server archive suite checks an unreachable server but never TLS. The settings dialog suggests writing `sslmode=verify-full` in the connection line of Velmora.ini. Nothing pins down that such a line actually works, or that a server the line cannot verify is turned away.

I want tests for three cases:
- A line that verifies the server's certificate reads the archives over an encrypted connection.
- A certificate from another authority is refused with a message naming the server and the reason, and no local archive files appear.
- A certificate for another host name is refused in the same way.

Machines without a TLS-enabled test server should skip these tests.

Today `unreachableServerSaysWhereAndWhy` already sets the pattern for a failed connection. It writes a connection line under section "Archivio su server", key "Connessione", in a temporary program folder's Velmora.ini. It then takes the text of `noticeOnOpening()` and checks that the text names the server and the reason and leaks no password. Last, it checks that Velmora.pro was not created next to the program. What is missing is any case where the connection line asks libpq for certificate verification. That is the setting the dialog's placeholder recommends, so it is the one firms will copy.

The test server may or may not be set up with TLS. I need its CA certificate, plus a second authority's certificate to provoke a failure. Hard-coding paths would tie the suite to one machine. So I read a folder from an environment variable the test server sets, and build file paths in it with `QDir`. `QDir` is why the include is needed. When the variable is empty, the helper returns an empty string and each test calls `QSKIP`. The rest of the suite keeps running against a plain server.

The positive test appends `RecordStores::serverConnection()` with `sslmode=verify-full` and `sslrootcert` pointing at the authority certificate. It writes the result to Velmora.ini and appends three sheets. It then checks that a `SheetArchive` counts 3 and that record 3 has Numero "3". That only shows TLS did not get in the way. To show encryption actually happened, I open a `Session` on the same line and ask `pg_stat_ssl` about its own backend pid, expecting "t". Strictly, that proves the line yields an encrypted connection rather than inspecting the program's pooled connection. It is the closest check available without reaching into the store, and `verify-full` would not fall back to plain text anyway.

The refusal cases go in one data-driven test with two rows. The first row uses the other authority's certificate and expects libpq's "certificate verify failed". The second row uses the right authority but sets `host=archivio.ufficio.invalid` with `hostaddr=127.0.0.1`. The address still reaches the test server, but the name checked against the certificate is wrong, so libpq reports "does not match host name". The `.invalid` name can never resolve by accident. Only `hostaddr` decides where the packets go.

Both rows assert the opening "Impossibile raggiungere l'archivio sul server %1: " with the host the firm wrote. In the second row that is the invalid name, not the address. This pins down that the message uses the `host` value, which is presumably what `serverName` extracts. The rows also assert that the reason follows and that no Velmora.pro appears. The program must never fall back to local files when the server refuses.

Both rows match libpq's English reason text. If a future libpq rewords it, these assertions are the place to adjust. I also need to confirm that the test fixture behind `RecordStores::serverConnection()` adds no `sslmode` of its own that would clash with the appended one. Since libpq takes the last value of a repeated keyword, appending should override it in any case.